Two problems in the setup's command-line handling. First, `--test-root` with a relative path, an empty value, a missing value, another option or a folder that does not exist is quietly ignored today, so the setup goes on working on the machine's real folders. That is the opposite of what the person asked for. Such a command line should be refused with an explanation and the usage text, and should end with exit code 1. Second, when an elevated silent run writes its `--log` file, the file should belong to the user who started the setup, not to root. If the log cannot be written, the user should be told on standard error, and the operation's own result and exit code should stay as they are.

Today `initialise` handles `--help` by printing the file-local `helpText`, finishing with 0 and returning. `testRootOf` returns an empty `juce::File` for any value that is not an absolute path. An empty result means "work on the machine", so a mistyped `--test-root` falls through to real installs and uninstalls without any warning. Silent runs also call `writeSilentLog` directly, in two places: the administrator-rights refusal, and after `runSilentOperation`. If the setup is elevated, that write runs with elevated rights, so the log lands as root's file in whatever folder the user named. `writeSilentLog` also returns nothing, so a failed write is invisible.

For the test root, the check belongs in the command-line module, next to `testRootOf`. There, `testRootOf` now also requires an existing directory, and a new `commandLineProblem` reports the bad value. I call it right after the `--help` branch, before any display check or silent dispatch, so nothing can touch the machine first. The problem text goes to stderr, followed by a blank line and the usage text, and the exit code is 1. I move the usage text into that module as `usageText`, so `--help` and the refusal print the same text and the tests can reach it. `--help` still wins when both are given, because it is checked first.

For the log, I add a small helper `writeLog` in this file that wraps `writeSilentLog` in `UserProcess::runForInvokingUser`. Both call sites then write as the invoking user. This is better than writing as root and changing the owner afterwards, because the file never exists as root's, even for a moment. `writeSilentLog` has to return bool, which becomes the lambda's result, and `runForInvokingUser` should probably turn that into an `Outcome`. Any outcome other than `done` prints `logFailureLine` to stderr. The exit code stays based on `result` alone, so an operation that succeeded still exits 0 when its log could not be written.

There are edge cases around `runForInvokingUser` when the setup is not elevated at all. It should then just run the lambda in-process, and that still needs a look. A log path the user cannot write to, such as a root-only folder, now fails with the stderr line instead of quietly succeeding as root. For `--test-root`, values like `--test-root --silent`, a trailing `--test-root` with no value, a relative path, and a path to a regular file all have to be refused.

Tests should cover several things. `commandLineProblem` should return empty when the option is absent or names an existing absolute folder, and should return a message for each bad form listed above. The process should exit 1 with the usage text on stderr for those cases. An elevated silent run should leave a log owned by the invoking user. An unwritable log should give exactly one stderr line while the exit code still follows the operation.